The monitor never shows how much data has gone through this month, and it never warns when a volume limit is close. I want the normal view and the tray tip to show the month's received and sent bytes and the allowance left. The volume alarm should be checked after every tick, so heavy users notice before they run over their plan.

Today AfxSys runs two separate timers. m_tmr ticks every 500 ms and drives tick(). m_tmrEntry has its own QTimer at 1022 ms, wired up in the constructor. tick() does the accounting and the view updates but never looks at volume, and the tray tip carries only the time text. I want checkVolumeAlarm() to run after each tick's accounting. It sums RecvMonth and SentMonth, saturating rather than wrapping, and it returns early if the alarm has closed the program. I also want showVolume() to feed the normal view whenever it is set to show volume, and volumeAllowanceBytes() to give the plan's allowance, or 0 when there is no CostVOL.

The two timers wake the process on their own schedules. I'd rather fold the entry timer into the tick as a TickShare of 2, so it fires on every second 500 ms tick, sharing one wake-up. The entry handler is queued rather than called inline, so its questions don't block the following ticks. It is skipped if this tick stopped it. The constructor's entry-timer setup goes away. The view update also has to happen on createView, on setup, and when the month closes. A test should pin down that the entry timer fires on every other tick, and that it does not fire once it is stopped.